In CXmlMarkupNode, GetAttributeName and GetAttributeValue repeat the same body almost line for line: the null-text check, mapping the attributes, the bounds check and the offset into the text. Only the field they read differs. I want one shared routine so both getters keep the same behaviour when either is changed.

Today each getter calls GetText, returns nullptr if there is no text, calls MapAttributes, returns "" when iIndex is below zero or at least m_nAttributes, and otherwise returns pText plus the offset stored in m_aAttributes[iIndex]. The name getter reads iName and the value getter reads iValue. A fix in one body could easily be missed in the other.

I'll add a private const helper, AttributeText, that takes the index and a pointer-to-member of XMLATTRIBUTE for the offset field. Both getters become one-line forwards. A bool flag or two small lambdas would also work, but a ULONG XMLATTRIBUTE::* parameter names the field directly and adds no branch. The header needs the declaration next to MapAttributes and GetText. The behaviour must not change: tests should pin nullptr for an invalid node, "" for indices -1 and m_nAttributes, and the correct name and value strings for a valid index.